The window code does not follow the project's formatting style consistently. Some statements run past the line-length limit, such as the `beginFrame` call in `build()` and the delete confirmation in `deleteRecord()`. Other short `if` bodies and `case` branches are split across lines where the style keeps them on one. The same drift appears in the other window and menu files. I want these sources to match what the formatter produces, so that running it causes no churn and future reviews show only real changes. Behaviour must stay exactly the same.

Right now `b02frmHofAcc` has lines of both kinds that the formatter would rewrite. The `beginFrame` call that opens `build()` and the `messages().ask(...) != core::Answer::Yes` condition in `deleteRecord()` are too long for the column limit. In `save()`, the `savedCode != e.code` notice sits on two lines, and the `HeadDelete::BuiltIn` branch in `deleteRecord()` that calls `refuseBuiltIn` and returns sits on three. The style allows short ifs and case labels to stay on a single line. Nothing here is wrong at runtime. The problem is that any touch to these files makes the formatter reshuffle unrelated lines, which clutters diffs.

I'll apply the formatter's output rather than hand-tune each spot. The sibling files have the same problem: `AccountWindow`'s `hideAll` and `setEnabledAll` lists are wrapped by hand, `ReturnWindow`'s cell lists and `fillNameCodeList` call need wrapping, and the menu name tables need column alignment. Reformatting them all together keeps the style uniform in one pass instead of fixing it piecemeal. I won't rename anything or restructure logic while doing this, so the change stays a pure formatting pass.

The main risk is a silent semantic change where lines join. In `deleteRecord()`, the `BuiltIn` branch must still call `refuseBuiltIn` and then return. The `Gone` and `Deleted` labels must still fall through together to `break`. The joined `if` in `save()` must still guard only the notify call, so that `editing_ = false` and `fillGrid()` still run unconditionally afterwards. To check the result, I'll confirm the project builds and the existing tests pass unchanged. A second formatter run over these files should then report no differences.